Frame-size parsing and the maximum frame side length are private to the argument parser. Any other part of the converter that needs to read a "WIDTHxHEIGHT" string or check a dimension limit has to write its own copy, and those copies can drift apart. Size strings should be accepted and rejected the same way everywhere, and the side limit should be defined once. For users of the command line, "-s" and the four pad options should behave exactly as they do now.

Right now the argument parser keeps its own constant, kMaxSide, set to 4096, inside an anonymous namespace. It also has a file-local ParseSize helper. That helper splits the text at the first 'x' or 'X' and runs each half through ToInt with a range of 1 to kMaxSide. The "-padtop", "-padbottom", "-padleft" and "-padright" options use the same constant as their upper bound, with a lower bound of 0. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. Other code that needs the same rule probably has to duplicate it.

My plan is to move both the limit and the size parser into a small shared header, FrameSize.h, as kMaxFrameSide and ParseFrameSize, and include that header here. I will delete the local definitions and point the pad checks and the "-s" handler at the shared names. I prefer this to just exporting ParseSize from this file, because the parser is about command-line options and frame-size logic is a separate concern. ToInt stays local. The shared ParseFrameSize therefore needs its own integer conversion, and that has to match ToInt's rules: no empty strings, and inclusive bounds.

Edge cases that a test should pin down are "0x0", "4097x100", a missing separator, the uppercase 'X', trailing junk after either number, and an empty half such as "x288". The pad options must still accept 0 and kMaxFrameSide and reject one past the limit. Once this lands, other code that parses sizes or hard-codes the limit probably needs a look so it can switch to the shared definitions.